Every device driver repeats the same loops for reading a range, programming a range and programming only modified bytes. The MC68HC05B driver has its own copies of each, and so do the E2MEM and AT90S23 drivers. The copies already differ in small ways, for example in how pending events get pumped. Each future fix, such as the "No modified data" outcome when nothing is marked, has to be made in every driver separately.

The goal is for all of these operations to behave the same in every driver. That covers progress reporting, user break, stopping at the first failure, refreshing the view after a read, and the nothing-modified message. The results users see must not change.

Right now TMC68HC05B::DeviceRead walks from RangeStart() to RangeEnd() itself. It calls ReadBlock straight into XHexEdit->Data() + offset, returns on the first non-success result, shows progress, pumps events with a bare ProcessMessages(), and calls RefreshView at the end. ProgramRange is the same loop built on WriteBlock with WriteChunk. ProgramModified resets the ModifiedList iterator and reports NothingDone("No modified data") if the list is empty. It then skips marks outside the range, breaks on UserBreak, and writes one byte per mark. TE2MEM and TAT90S23 contain near-identical copies, and the shared base already has ReadRangeChecked with the same skeleton inside. The real fault is this copying. TAT90S23 pumps events through Services().ProcessMessages(), while this driver calls ProcessMessages() unqualified. Behaviour can drift between drivers without anyone noticing.

I'll move the walk into the base as one range walker. It takes a step callback that receives the offset by reference and must move it past the work it did. I'll build a read-into-buffer helper on top of the walker that refreshes the view only on success, and a marked-programming helper that owns the empty-list message, the range filter and the break check. ReadRangeChecked gets rebuilt on the walker so there is only one loop. Passing the offset by reference matches how ReadBlock and WriteBlock already advance it, so each driver's lambda stays one line. I prefer std::function over templates because these loops are dominated by device I/O, and keeping the helpers as ordinary protected members keeps them readable. The drivers keep their own block logic. Here ProgramModified copies the offset into a local `at` and writes one byte. TE2MEM keeps its MarkedBlock grouping. ReadAndCheck only gets reformatted.

There are edge cases to keep. A user break still ends with trSuccess, and the read view is still refreshed in that case, as before. A failure still returns at once without a refresh. A step that doesn't advance the offset would loop forever, which is the same contract as today's ReadBlock and WriteBlock. In ProgramModified, the break check moves into the loop condition, after NextOffset, and I believe that is equivalent. In ReadRangeChecked, check must only see bytes from a successful read, so I'll guard it with r == trSuccess. Event pumping becomes Services().ProcessMessages() everywhere; I still need to confirm that the unqualified call in this driver means the same thing.

Tests should pin down several things. A full read fills the buffer at its own offsets and refreshes the view. A read failure mid-range returns that code and leaves later bytes untouched. A break stops early and still reports success. Programming with an empty modified list reports "No modified data". Marks outside the range are never written. ReadAndCheck calls check once per byte, in order.